A logger record carries one model-object slot per family: takMu, takLcd, takLcdMu, tor and oTub. Only one of them is ever meaningful, the one matching modelCode. Code that creates, copies, shares or hands over a record's model object has to name each family in turn, and it is easy to miss one. TakeModelOf, for instance, never hands over a Tor record's object.

I want a record to hold exactly one model object of its family's class. Creating, separating and taking that object should then work the same for every family, with no per-family bookkeeping.

Today CreateModel fills the one slot that matches the code and leaves the others empty. SeparateModel copies each of the four .vxl slots, takMu, takLcd, takLcdMu and oTub, whichever is non-null. TakeModelOf copies those same four shared pointers and never touches tor. With the record changing to a single model pointer of the common LoggerModel base, reached through ModelAs<Model>() (a dynamic_cast), this file has to follow. CreateModel assigns every family's new object to record.model. TakeModelOf becomes a single shared-pointer copy, which now carries a Tor object across as well, so its header comment drops the ".vxl family" wording.

For SeparateModel I still need the concrete type to copy-construct, because a shared_ptr to the base cannot be deep-copied. I could add a virtual clone to LoggerModel, but that touches every model class. Instead I make Separate<Model> return whether the record's object is of that class, and chain the four .vxl families with ||, so the first match copies and the rest are skipped. Tor stays out, as before.

One edge case needs a check. If one of these classes derives from another, say CTakLcdMu from CTakLcd, the dynamic_cast for the base would also match the derived object, and the copy would be sliced. The order of the chain would then matter, so I should confirm the hierarchy. A record without a model simply matches nothing.

A test should pin down a few things. CreateModel gives an object of the right dynamic type and returns false for an unknown code. SeparateModel yields a distinct object of the same type for each .vxl family. TakeModelOf shares the same object for every family, Tor included.